The logo window's links to the backdrop and to Form2 are public callback fields that are set after construction. If one is left unset, the window quietly does nothing on load or on leaving. The links should be required when the window is made, so a window can never exist without knowing where it leads.

Today flogo inherits WindowOf's constructor. It exposes showFrmback and showForm2 as public std::function members, which Windows::flogo() assigns after make_unique. Both load() and leave() guard each call with "if (showX)". A forgotten assignment therefore goes unnoticed, and a click just unloads the card with nothing following it. frmend and Form2 share this pattern, and Form1 has a post-construction showFrmend. I will take the whole set together. Each window gets an explicit constructor that takes its Go targets, and the functions are kept private with a trailing underscore.

I prefer constructor injection over keeping the guards. The guards only hide the missing link, while a required parameter makes the compiler reject a window built without one. The calls in load() and leave() then drop their checks. The flogoWindow construction also needs a look: its click handler moves to onClickOrKey instead of a constructor argument. Windows must pass the lambdas at creation. A test should check that load() shows the backdrop before returning, and that leave() unloads and then shows Form2.